The instrument download command under the Instrument menu stays disabled and does nothing when chosen. It should be enabled for Auto Find and for models whose download variant is built, such as KT850, and disabled for models without one, such as KT510. It should then run a download session. Tests also need a way to simulate the user pressing Cancel partway through a download, at the moment the instrument has answered a given request rather than at a fixed clock time, so cancellation during a download can be pinned down.

The recording session UI used in tests can only press Cancel at a fixed clock time. PressCancelAt stores a duration, and CancelRequested reports true once the test clock reaches it. A download is a sequence of requests and answers whose timing depends on the fake instrument and any retries. Picking a time that lands between two particular answers would be fragile. What I want to say in a test is "cancel once the instrument has answered this request", whatever the time is then.

So I am adding PressCancelWhen, which takes a predicate. Because the code under test polls CancelRequested, that call is where I check the predicate. The first time it holds, I turn the press into an ordinary one: cancelAt_ becomes the current time and the predicate is dropped. After that the existing clock comparison does the rest, so the two kinds of press share one path, and a press stays in force until ClearCancel. The catch is that CancelRequested is const. I make cancelAt_ and cancelWhen_ mutable rather than change the SessionUi interface for a test helper. A PressCancelAt that is already set wins, and I do not evaluate the predicate then. ClearCancel has to clear the predicate too, or a leftover condition could cancel a later session.

The form side wires mmInstrDwnLoad to DownLoadNewINSTRExecute. It also gates the command on DownloadVariantBuilt for the current model key. The main-form test should check that the command is enabled at start-up, disabled after choosing KT510 and enabled again for KT850. The download tests should use PressCancelWhen to check that a press caught mid-exchange ends the session cleanly.